A bad `unit` argument on the window and web view commands, such as "cm" for `set_position`, is refused only inside the command body. The message comes out as "window.set_position: unknown unit …" and does not match the wording used for every other invalid argument. The unit should be checked while the arguments are read, with the standard "invalid args `unit` for command …" message that lists the accepted names, so that pages get consistent errors.

Today `parse_unit` in the window geometry code takes an optional string. It returns logical when the string is absent or "logical", physical for "physical", and otherwise an "unknown unit" error. Every handler that takes a unit calls it at the top and returns the error itself, so the refusal gets the command's "service.command:" prefix instead of the argument-reading wording. It is also the same few lines of boilerplate in each handler. I want a general enum argument in the arguments framework: a JSON string chosen from a list of names, mapped to the enum value at the same place. A wrong string gives "invalid value: string \"x\", expected one of …" and a non-string gives the invalid-type reason with the same list. The unit then becomes an alias over `Unit` with its names kept in `Unit` order, and a small `unit_of` supplies the logical default when the key is absent. Case still matters, so "Physical" is refused.

The arg structs change from `std::optional<std::string>` to an optional of that alias. The handlers drop their early return and just call `unit_of`. The webview service is one such caller, and I'll probably go through the other window commands the same way. The tests should pin the absent case defaulting to logical, "physical" reading as physical, "Physical" being refused, and the exact new message for "cm" on `set_position`, with nothing reaching the backend.